A PoSceneView's background and border currently leak into the world: search actions can find their cameras, so a viewer may adopt one, and bounding-box passes (such as automatic near/far clipping) count them as scene geometry. Searches and bounding boxes should see only the view's actual content.

PoSceneView is a node kit that draws a background and a border as decorations. They are rendered with their own cameras inside the view's rectangle, but searches and bounding-box actions traverse them like any other child. A viewer that searches for a camera can then pick up a decoration's camera. A bounding-box pass, which a frame loop runs before each frame for automatic clipping, counts the decorations as if they took up space in the world. I plan to override search and getBoundingBox so both go through one private helper that traverses the kit's children but skips the decorations.

The helper should report false and do nothing in two cases: when the action is applied to a path into the kit, and when no decoration is shown. In those cases the override falls back to the inherited behaviour, so path-based traversal is not disturbed. I still need to check how the decoration parts are ordered among the kit's children. Tests should confirm that a camera search through the view never returns a decoration camera, and that the bounding box matches the content alone. The frame-loop benchmark with a bounding-box pass measures the cost of the extra traversal.